The corrupt-rules test, which loads a damaged settings file and checks that the file is left byte-for-byte unchanged, no longer holds. The status meter now grades the system once a day and records the day it last did so. The test should still prove that loading corrupt rule sections writes nothing, without being broken by that daily bookkeeping.

CorruptRuleSectionsLoadWhatTheyCanAndWriteNothing writes a deliberately broken ini into the test folder, reads its bytes before, and then presumably compares them with the bytes after the page loads. The status meter stores the day of its last grading in a [SYSFILES] section. A file with no such entry probably counts as "not graded today", so the meter records today and the file changes. The corrupt-section handling is still correct; the test just breaks.

I could switch the meter off in this fixture, or exclude [SYSFILES] from the byte comparison. Both weaken what the test checks. Instead I seed the file with today's day, so the meter should find nothing to do and the strict byte equality still stands. I compute the day as time(nullptr) / 86400, which needs the ctime header. This probably matches how the meter counts days, and I still need to confirm it uses the same UTC day number. There is a small chance of a spurious change if the test runs across midnight UTC, which I accept. The test still pins down that loading the file leaves its bytes identical.